The syslog delivery tests change process-wide environment variables such as SL_COMMON_APPDATA, SL_SYSLOG_LOCAL_PORT and SL_SYSLOG_LOCAL_ADDRESS, and leave those changes behind for whatever test runs next. That makes test results depend on run order. Each test should leave the environment as it found it. The UDP listener helper should also be shared from one common testing location instead of sitting under the delivery tests folder.

In the sender test fixture, SetUp gives each test its own local send port: it sets SL_SYSLOG_LOCAL_PORT and unsets SL_SYSLOG_LOCAL_ADDRESS. SetUpTestSuite makes a temp folder under /tmp, and the neighbouring trap fixture sets SL_COMMON_APPDATA from its own temp folder. LocalSettingsChangedAtRunTimeAreSeen then switches address and port in the middle of the test. Nothing puts these values back afterwards. Whatever test runs next inherits them, unless it happens to overwrite them itself. So a passing test can depend on what an earlier test left behind. I could add a TearDown that restores each value by hand, but that adds one more thing to forget in every fixture and every plain TEST. I also have to tell "was unset" apart from "was empty" when restoring.

I prefer a small RAII helper that snapshots the named variables when it is built and restores them when it is destroyed. Here it sits as a const member of SyslogSenderTest, covering SL_COMMON_APPDATA, SL_SYSLOG_LOCAL_PORT and SL_SYSLOG_LOCAL_ADDRESS. It is built before SetUp runs and destroyed after the test and TearDown finish. Values that the static suite setup sets are probably outside its reach. I am moving the UDP listener into the shared testing folder under the sltest namespace at the same time, so every include and every delivery_test reference has to move, including FreeLocalSendPort. The same helper goes into the other delivery and diag tests. A check should confirm that a variable which started unset is unset again after the test.